Two window tests type in and compute the same slender column by hand. The eccentric test and the column-stirrups shear test each repeat it: C25, grade Ⅱ, hinged ends, b 40, h0 56, L 1200, a = a' = 4, M 120, N 800, γd 1.2. The duplicated clicks and fills can drift apart, and the python-worked figures behind them are described only in one test's comment. I want this column set up in one place, documented once, so each test only names its project and checks results.

Today the eccentric test types the project name into f1's Text1. It opens Form3 through Check2 and Option1, clicks Check7, Check16, Check3, Check21, Check19 and Option3, fills Text1–Text8 and Text17, and clicks Command1. The shear test that gives a column its stirrups does exactly the same with the project "column". The only thing that differs is the project name. The comment in the eccentric test carries the python derivation: e0 15 within 0.3·h0 = 16.8, η 2.013, η·e0 30.2, large eccentricity, e 56.2, A's 4.48 and As 6.36. That explanation belongs with the setup, not with one user of it.

I'll put a member on the BrasseltWindowTest fixture, ComputedSlenderColumn(project), that does the typing, opening, clicking, filling and computing, and returns Form3. It returns nullptr if Open fails, so the callers' ASSERT_NE keeps working. A member fits better than a free helper because it needs f1 and the fixture's Open, ClickAll and Fill. It runs the compute click but leaves checking to the caller. The eccentric test expects an empty Message, and the shear test asserts one, so each keeps its own checks.

The eccentric test's comment shrinks to a pointer at the fixture's column, plus the short-column part it still owns. Its expected values (Text12 15, Text13 56.2, Text14 2.013, Text25 1200) stay put. They should keep passing unchanged, which shows the helper enters the same data as before.